The hostile-data test in the partial-decode suite is data-driven, yet it has only one row: a JPEG with 256 scans. The table adds boilerplate and misleads readers into thinking several cases are checked. It should become a plain test, with that single case stated in its comment.

Today survivesHostileData comes with a survivesHostileData_data function, and it is declared among the private slots. That function adds a single QByteArray column "data" and a single row, labelled as a JPEG of 256 scans that is not refused for them. The test pulls that with QFETCH and then loops over several requested sizes, including an empty QSize, calling PictureLoader::fromData inside a try block. The table does no real work. The only variation in the test comes from the size loop, and that loop is already inside the test body. I am choosing to drop the table rather than grow it, because this is the one hostile input we have. I could keep the table ready for future rows, but that is speculative, and a row can easily become a table again later if more inputs arrive.

So I remove the _data slot declaration and its definition. I replace the QFETCH with a local constant built from jpegWithScans(256). The row's description moves into the existing comment above the test. That comment keeps its point: no crash, no read past the data, and the result is either a picture of the header's size or the program's error. The behaviour the test pins down stays the same, only the scaffolding goes. Nothing else in the class depends on the removed slot, though I will still grep for it to be sure.